The command-line front end has no shared way to drive a background job to the end. Each command needs to start the worker, show its progress, let Ctrl+C abort it cleanly, and exit with a status that says success, failure or interruption. The interrupt case should log and report the same texts the GUI uses.

Today the CLI job session can only report an interruption that is already pending. It logs kAbortRequested, finishes the display with kCancelledMessage and returns kExitInterrupted. Nothing here runs a worker. Now that the FFmpeg and sequence workers share the JobWorker base, with stop(), stop_and_wait() and a single finished(success, message) signal, and the abort texts live in job_texts.h, I can write one helper that takes any JobWorker. I'll spin a local QEventLoop and not poll. The worker emits finished from its own thread, so a queued connection with the loop as context lands the handler on this thread.

If an interrupt has already arrived, I'll skip starting and reuse report_interrupted. A repeated interrupt must not log twice or call stop() again, so a flag guards it. Once interrupted, the exit code is kExitInterrupted whatever success says. After the loop quits I still wait() for the thread. Tests should pin all three exit codes and the single abort log on double Ctrl+C.